The streaming mosaic reads every input row and encodes every output row pixel by pixel, even where the blocks cover a row from edge to edge. In that case the output row does not depend on its input at all. Every row inside one row of blocks is also identical wherever the blocks cover it. So a mosaic of a whole large BMP costs a full read and a full encode for no gain. It should read only the rows whose input shows through and build each covered row once. Its output bytes must stay the same as loading, pixelating and saving at every bit depth.

Today `MosaicStream::Run` reads each band of rows whole into `in`. It turns each row into `out` with either `codec.Copy` or `codec.Paint` over `OwnedRuns`, then writes `out`. That means every stored row is read, and every row a block touches is painted from scratch. Two facts go unused. All rows owned by one row of blocks are alike where the blocks cover them. And when the painted columns run from pixel 0 to `source.width - 1`, the input of those rows never reaches the output. For a mosaic of the whole picture, only the sample rows actually matter.

I want to build the covered part once per row of blocks into a `paintedRow` buffer, cached by owner so later rows reuse it, and copy it into each row it owns. The other route would be to keep `Paint` per row and remember its values. That still encodes every pixel of every row, and it still needs every row's input. With a cached painted row, a row covered from edge to edge is one `memcpy` of the stride, and its input need not be read. `ReadNeededRows` reads only the rows where `NeedsInput` holds, one read per run of such rows, into their places in the band. Rows it skips are fully overwritten before the write. Because the output is built in place, the two buffers become one `rowBlock`.

This needs in-place codec operations. `Pass(row, from, to)` handles a byte range nothing paints, and `Fill(row, runs, values)` paints the runs. Neither touches bytes past the pixels, so the stream calls `ClearRowFill` itself. The zero-initialised `paintedRow` keeps its fill at 0, which makes the whole-stride copy correct.

Rows covered only in part need care. I pass only the bytes that hold some pixel outside the blocks: from 0 to `FirstWholeByte(firstPainted)` and from `EndOfWholeBytes(lastPainted)` to `pixelBytes`. If no byte lies wholly inside, I pass the whole row. Then `CopyPixelSpan` lays the painted pixels over the row. At 1 and 4 bits it merges the edge bytes under masks, so a block that starts or ends mid-byte keeps its neighbours' bits. At 16 bits the pass bounds must fall between words, which the codec comment requires.

While I'm in `ValuesOf`, I can cut work from the per-column `LatestEarlierCover` calls. Only a block whose sample was clamped into the image can be covered by an earlier block. That is the first or last column, or any column in a row whose sample row differs from `blockRows.Start(row) + 1`. I'm taking that condition to mean the row's sample was clamped. I'll check this against how `SampleOf` clamps, because a wrong guess would silently change colours. The recursion into the row above stays as it is.

The test should compare against the in-memory path across depths 1, 4, 8, 16 with bitfields, 24 and 32. It should cover a width that is not whole bytes at 1 and 4 bits (17) and one that is (40), cells from 1 to 9, and several rects: the whole picture, left half, an uncovered left edge, small top-left and bottom-right regions, and an inset region. Together those hit full-width rows that are never read, partial rows with blocks starting and ending at every bit offset, and clamped samples on each edge.